When spamd is killed or crashes during its start-up, before it ever answers, the service restarts it at once. If something keeps killing it early, the service spins: dozens of restarts and event-log errors within seconds. Only a daemon that exits by itself soon after starting is paced today. Any daemon that dies before it has started serving, however it died, should be restarted with the same growing delay, 1 s doubling to 60 s. A daemon that was serving and then dies should still come back at once, even after earlier failed starts.

Today the watch loop waits on the held daemon for 1000 ms at a time. When the daemon ends, it counts as a failed start only if `FDaemon.Status().Exited` is set and it ran for less than `kEarlyExit`, which is 10 s. A daemon ended by a signal, such as SIGKILL or a crash, has no `Exited` status. That case falls into the branch that calls `StartDaemon()` straight away. `FRetryDelay` doubles from 1 s up to `kRetryDelayLimit` and is cleared only after `kStableRun`, 60 s of running. So the pacing looks at how the daemon died, not at whether it ever did its job. The question that matters is whether it started serving.

I need a test for readiness that I can check from the service. spamd loads its rules and binds its socket, and only then forks the "spamd child" processes that answer requests. So a process named `kDaemonChildName` whose parent pid is the held daemon's pid means it is serving. I'll add `DaemonIsServing()` for this, plus a `FDaemonReady` flag that is set to false wherever `FDaemonStarted` is set, both for a freshly started daemon and for an adopted running one. Connecting to the port would also work, but it needs the port from the parameters, and the process check is cheap. While the daemon is not yet ready, the loop waits `kStartUpWaitMs`, 200 ms, instead of 1000 ms, so readiness is noticed soon after the first child appears.

A daemon can also be killed before the loop polls it as ready. I can catch that because a killed daemon leaves its children behind. `KillLeftoverChildren` already finds and ends those orphans, so I'll make it return how many it found in its first round. Counting only round 0 avoids counting the same child again on later rounds. The daemon then counts as having served if children were found or `FDaemonReady` was set. The restart is paced if it did not serve, or if it exited by itself early. I keep that second case because a daemon that serves and then quits on its own within 10 s is still broken. Otherwise the throttle is reset and the daemon is started again at once.

For the delay itself I'll use the shared `platform::TRestartThrottle` that the service monitor now uses. `Failed()` returns the next delay in milliseconds, 1 s doubling to 60 s, and `Reset()` clears it. The log line in `ScheduleRetry` becomes "did not start serving; next attempt in N ms". Once the daemon is ready and has run longer than `kEarlyExit`, the throttle is cleared, replacing the old 60 s `kStableRun` rule. The header's comments and members change to match: `FRetryDelay` becomes `FStartThrottle`, and `KillLeftoverChildren` now returns `int`.

One edge case is a daemon that never forks a child at all, for example because of a configuration where readiness never shows. I don't want to poll every 200 ms forever or pace it without end. So after `kStartUpLimit`, 60 s with no sign of serving, I mark it ready. From then on it is watched at the normal 1000 ms rate and restarted at once if it dies. A failure to start the process at all still goes through `ScheduleRetry`.

The test should kill every daemon 0.2 s after it appears, over 8 s. It should see at least 3 and at most 5 starts, and no more than 5 "terminated unexpected" events. The gaps between a kill and the next start should be at least 1 s, 2 s and 4 s, each minus 50 ms of tolerance. Then it waits until the daemon answers, kills it, and expects a replacement within 5 s. That proves a daemon that served is not held back by the earlier failures.